Rendering text costs far more memory and time than it should, and the cost grows with scale. Every text raster is first filled into a fresh bitmap and then wholly overwritten by a full copy, so the fill is wasted work. Hardware-rendered text also builds and copies a software buffer it never shows. Both should stop, with identical output.

Today `copyPixels` always unpacks the destination, which for a bitmap still marked `_filling` means materialising a full fill colour buffer, and then it copies the source over it pixel by pixel. When the copy is full-size, starts at the origin, has no alpha bitmap, does not merge alpha and comes from a different bitmap, none of that fill survives. So in that case I take the source's `_pixels` directly, clear `_filling`, bump `_version` and return. There is one subtlety. If either bitmap is opaque, every copied pixel has to come out with alpha forced to 0xFF, matching what the general path would produce. If the unpacked source buffer is not exactly width×height, I fall through to the normal path rather than trusting it. The rect checks compare with `toInt` and allow source rects larger than the bitmap, since those get clipped anyway.

Separately, in the text prefill step, `blit` is set unconditionally. I make it true only in BUFFER mode, because the hardware path already loads an atlas region. A test should show that a fresh bitmap copied from a transparent and from an opaque source gives the same pixels as the old path, and that a partial or offset copy still behaves as before.